When a project with a large Paradox table opens, the busy dialog only says the program is working. It gives no sign of how far the read has come, so users can't tell slow progress from a hang. The dialog should show how far the table has been read.

Today ReadParadoxTable takes a file system, a path and a RowStore. It builds a ParadoxFile and reads every record through ReadWithinMemory, and it reports nothing while it works. The dBase reader and the CSV importer are gaining an optional progress counter. ContentTables will own a ReadProgress, and the busy dialog will show a bar from it. The Paradox reader has to take part too, or its tables still look frozen. I'll add a trailing ReadProgress* that defaults to nullptr. That keeps every existing caller compiling and matches the DbfTable signature. The engine glue then passes t.Progress().

Inside ParadoxFile I'll keep the pointer. At the start of the loop I'll call Start with the record count. Every 8192 records I'll call Set, so the shared counter isn't touched on every row. Deleted records still advance the index, so they count toward progress. A final Set to the total makes the bar reach the end. The header needs to include ReadProgress.h. A test should check that a null progress still reads the table correctly, and that a given counter ends at the record count.